Every widget test class carries its own copy of the same `child` lookup helper, and several also copy a typing helper and a message record type. The main-window test sends its non-ASCII letter with a hand-written key event. I want the test helpers shared so the copies stop drifting apart and new tests can reuse them.

In this main-window test class, `child` is a private static template. It calls `findChild<T*>` by object name and fails hard with qFatal when nothing matches. The add-word, options and search tests each have an identical copy. The add-word test also has a `type` helper: it sends ASCII characters through `QTest::keyClicks` and everything else as a click with `Qt::Key_unknown` and the character as text. The umlaut test in this file does that second path by hand, in a `sendKeyEvent` call with a comment explaining why. I'm moving `child`, `type` and the shown-message struct into a shared `widgettest.h` under a `kvtest` namespace. Each test then pulls them in with using-declarations. That is better than leaving the copies in place, because they would drift apart.

Here I include the header and add `using kvtest::child`, so `letter` and `tel` keep working unchanged. I replace the manual key event with `kvtest::type`. For a single non-ASCII letter like "ë" it should send the same kind of event as before. For the ASCII letters in "kaës" it now goes through `keyClicks` instead, which should still type the same character. The existing checks on focus moving through the boxes and on `letter(w, 3)` reading "Ë" pin down that typing behaves the same as before.